Mapping a file now fails whenever the kernel rejects the populate request with EINVAL, which can happen on kernels or mappings that do not support it. This happens even on ordinary disk-backed files, where populating up front is not strictly needed, so callers fall back or fail for no good reason. On disk-backed files this failure should be tolerated. Files on memory-backed filesystems such as tmpfs must still fail loudly, because their holes need memory that may not be there.

Today populatePages retries madvise with MADV_POPULATE_READ on EINTR and turns any other errno into an error. mapPopulated then unmaps and returns null, and mapSection probably takes its anonymous fallback. Populating matters when reading a hole has to allocate memory, as on tmpfs, ramfs or hugetlbfs. There a full filesystem would otherwise show up later as a fault on access, and the existing test expects EFAULT from a full tmpfs. On a disk-backed file a hole reads as zeros without taking filesystem space, so an EINVAL from an unsupported populate can be ignored there. I decide this per file descriptor with fstatfs and compare f_type against TMPFS_MAGIC, RAMFS_MAGIC and HUGETLBFS_MAGIC. I do not drop EINVAL everywhere, because that would hide exactly the memory-backed case the populate is there for. If fstatfs itself fails, I assume the holes take memory, so the EINVAL is still reported.

This needs the fd, so populatePages gains it as its first parameter. Every caller has to pass it: mapPopulated, mapSection and the test, and any other callers still need a look. The memory-backed check goes into its own function so the test can call it. The test should pin down that a tmpfs file counts as memory-backed. It should also still see bad_address from populating holes on a full tmpfs.